The import screen says very little about the files it works with. After a song is dropped there is just a "Ready:" line with its file name, and a reference shows only "Reference: name". Users cannot see the length, sample rate, bit depth or channel layout, or how loud the file measured, without leaving the screen. Each loaded song and reference should get a small titled panel beside its drop zone, showing its name, format and measured loudness (and true peak for the song), with clear text when nothing is loaded.

Today the constructor adds songDrop_ straight to the main layout with stretch 3, then a separate row under it holding the song_ label and the demo_ button. The reference side has a column with referenceName_ and referenceBusy_. In refresh(), song_ says either "Ready: " plus the current file's name or "No song loaded", and referenceName_ says "Reference: " plus reference_.referenceFileName() or "No reference loaded". Nothing reads the file's format, and the loudness already measured for the song is never shown.

I'll use the AudioFileCard widget, a group box with a title and three labels. setFile reads the format on the background pool and ignores a late result if another file was set in the meantime. setName shows only a name, and setMeasurements prints loudness and true peak when each value is finite. The song layout changes: songDrop_ keeps stretch 3 inside a new row, and next to it a column with a "Song" card, the existing song_ label, and the demo button aligned left, with a stretch below so they stay at the top. The row goes into the main layout with stretch 3, so the drop zone keeps roughly the share of height it had. The reference column gets a "Reference" card. I hide referenceName_ instead of deleting it, because the card now shows the name and something may still read that label.

In refresh(), the song card gets the current file's url, or an empty path with "Drop a song or open one". setFile returns early when the path hasn't changed, so calling refresh often won't read the file again. Measurements come from originalStats, but only when the stats exist and measurability is measurable. Loudness from a silent or very short file means nothing, so both values become nullopt then. When no song is loaded I skip setMeasurements, because setFile with an empty path already clears that line.

The reference side is harder. The reference manager gives me a file name and a LUFS value, not a path, and a profile kept from an earlier session has no file from this session to read. So I'll record the path in droppedReference_ when a reference is dropped, before loadReference starts. In refresh, if there's no profile, the card shows "No reference loaded". If the dropped file's name equals referenceFileName(), the card gets the full path and reads the format. Otherwise it gets only the name through setName, which clears the format line. The name comparison also handles a failed load: droppedReference_ is already set, but an older profile with a different name stays active, so the card must not describe the dropped file. The reference has no true peak value, so I pass nullopt for it and the LUFS converted from float to double.

The busy and error text stays in referenceBusy_ as before, and the start buttons keep their enabled logic. The other screens are getting their own reworks alongside this, but nothing on this screen depends on them.

Tests should check the card's text through nameText, formatText and measurementText. With no song, the name reads "Drop a song or open one" and the other lines are empty. A loaded song with measurable stats shows a loudness figure, and one that is not measurable shows no figures. A reference restored without a dropped file shows its name and an empty format line. A dropped reference whose load fails leaves the card describing the previous profile only by name. It is also worth checking describe's output for mono, stereo, float and unknown-bit-depth cases.